Boards and lists are made of many CartoonBlock3D tiles, and every repaint draws each tile from scratch: its gradient, rounded path, depth and border. Most tiles are at rest, and they repeat the same few sizes and looks, so this repeated drawing costs paint time on busy screens and during scrolling. Tiles at rest should be drawn much more cheaply, while tiles whose look is changing keep animating smoothly. Resting tiles must look exactly as they do now at every display scale, and memory use must stay bounded.

Today CartoonBlock3D::paintEvent takes shownLook(), reserves the ceiling of the target depth (never below zero) at the bottom, and calls paintTile for the rectangle over the widget's full width and the remaining height, on every paint. Nothing is reused between paints or between blocks. A tile's picture depends only on the widget size, the tile rectangle, the look's colour, radius, depth and border width, and the pixel ratio. So blocks that share those values draw identical pixels again and again. While m_progress is below 1.0 the look is still changing, and reuse would not help there.

My plan is to split paintEvent in two. While the progress value is below 1.0 it keeps calling paintTile directly. At rest it draws a pixmap that comes from a file-local store in an anonymous namespace. The store's key covers width, height, tile height, colour as rgba, radius, depth, border width and ratio. It is shared by all blocks, not held per widget. Elsewhere a per-widget PaintCache is being introduced for the ball-sort tubes, and I could reach for it here. But those tubes each have their own content, while blocks repeat the same handful of looks, so one shared map gives far more hits. I take the ratio from the painter's device transform, using the length of its first row, rather than from the device's devicePixelRatio. That way any scaling on the painter is honoured too. I floor it at 0.01 so the pixmap size never collapses to zero. The pixmap is created at the ceiling of size times ratio, its devicePixelRatio is set, it is filled transparent, and paintTile renders into it.

Memory needs a cap. I count four bytes per pixel, and once adding a new picture would push the total past 16 MiB, I clear the whole map and start again. That is cruder than LRU but simple, and the working set is small. Returning a const reference is fine because the entry is inserted after any clear and is not touched again before drawPixmap uses it. The reference would break only if a rehash moved entries, and unordered_map does not move its nodes on rehash. This is main-thread-only static state, which suits widget painting. Key equality compares doubles exactly, which fits values that come straight from a Look.

Tests should pin down three things. First, a resting block's output matches direct paintTile output at ratios 1 and 2, including fractional sizes. Second, a block in mid-transition still paints live. Third, two blocks with the same look and size share a picture, and going past the byte limit flushes the store without drawing anything wrong.